Finding duplicates among about a million files uses far more memory than it should. At peak, the grouping step keeps several full copies of the results alive at once: every result row's name, folder and digest, plus a complete saved file status for each row. On large scans this can run the machine out of memory or stall it. The duplicate results and their order must stay exactly as they are now, and so must the delete command's check of each file. What should change is that a large scan no longer needs this much memory.

Today GroupByDigest returns a vector of vectors, one heap allocation per duplicate group. It builds them from a sort of 16-byte entries, each a 64-bit hash and an int row, and then sorts the groups by their latest row. GroupDuplicates then copies every reported row's name, folder and digest into three string vectors. It also builds a parallel vector of FileStatus copied from working_files. Only after everything is built does it hand all of it to ListBox7-9 and form.result_files. With a million rows, all of that sits in memory at the same moment, next to the lists it came from.

For the groups I want one flat vector of rows and a vector of start offsets. Group g is the rows from starts[g] up to starts[g + 1], and starts begins with 0. While a hash run is split by text, rows go straight into the flat vector. A run that turns out to be a single row is cut off again with resize. To order the groups by their latest row I sort an index vector and copy the groups out in that order. I could sort the groups in place, but moving variable-length slices around is awkward; sorting indices is simple and costs one extra flat copy.

I also shrink the sort key. The 64-bit hash is folded to 32 bits by xor-ing its halves, and the row becomes int32, so each entry takes 8 bytes instead of 16. Folding raises the chance of collisions, but that is harmless. Rows under one hash are already compared as text, and texts that differ split into groups of their own. Within a hash, rows still sort latest first, and since rows are unique the group order has no ties.

For the results I stop buffering everything. Rows go to ListBox7-9 in batches through a hand_over lambda. It moves the three column vectors into AddAll and then clears them, since a moved-from vector is valid but its state is unspecified. The size check runs after each group's separator, so a batch may go past kBatch by one group, but a group is never split across batches. The last hand_over may get empty vectors. ListBoxRows::AppendAll returns early on empty input, but TextList::AddAll probably needs a look for the same case. A failure in a later batch would leave earlier batches already in the results; that case needs a look.

The bigger saving comes from the other files. working_files and result_files become deques of uint32 numbers that point into recorded_files, and RecordedFiles::kNone marks a separator or a row no scan gave. Because of that, I push straight into form.result_files instead of building a FileStatus vector. A row past the end of working_files still gets kNone. The rest follows from that: the declarations in MainForm, ResultFile, CopyAt using it, Record storing the number, ClearLists calling Clear(), and the delete tests keeping statuses through recorded_files.Keep. The loop that compacts working_files after DeleteAll now works on the deque, and reported is still sorted first.

Tests should pin down several things. Groups must come out latest row first, and rows within each group latest first too. A single row never forms a group. Rows whose folded hashes collide but whose texts differ must land in separate groups. A result of more than 4096 rows must arrive whole, with one separator after each group, and result_files must stay exactly as long as ListBox7. Each result row must map back to the FileStatus its working row was read with.